The map view's code is full of raw numbers for tool commands and function keys. Examples are 1810 for Identify, the 1820–1830 draw commands, and 112 and 135 for F1 and F24. Nothing explains what they mean, and the same command ids are repeated in the toolbar tables, the button-menu table and the feature selection code. If one copy drifts out of step with the others, it fails without any warning. The code should refer to these commands and keys by name, with one shared definition everyone agrees on. Toolbar fallbacks, draw-button images and function-key handling must behave exactly as they do today.

In this file I declare kVkF1 as 112 and kVkF24 as 135, and then spell out F5, F11, F12 and F23 as literals. In OnKeyUp, any key from F1 to F24 goes first to RunBoundKeyCommand with its index counted from F1. After that a switch repaints on F5, F12 and F24. UpdateEditToolbars falls the Browse action button back to command 1810 with image 5. It then picks a draw command from 1822, 1823, 1824, 1825 or 1827 and sets the Draw button image to the command minus 1820. The command bars, the button-menu table and SelectFeature all repeat these same numbers on their own.

For the keys, Windows already defines VK_F1 and VK_F24, and their values are 112 and 135. So I drop my two private constants and use VK_F1 and VK_F24 directly, in both the range check and the case label. The switch still needs named labels for F5, F11, F12 and F23. There is a separate VK_ macro for each of these, but writing them as VK_F1 plus an offset keeps the "distance from F1" idea visible. That is also what the key-binding index already uses. The values don't change, so the range bounds, the index arithmetic and the repaint cases behave exactly as before. The F24 repaint case still sits inside the range that first tries a bound command, the same as today.

For the commands I use named constants: kCmdIdentify, kCmdSelect, kCmdDrawPoint, kCmdDrawLine, kCmdDrawPolyline, kCmdDrawFreehandLine, kCmdDrawPolygon and the rest. Two of the other files now include map/view/tool_state.h, which is probably where these live, and this file needs to see them too. There are two subtle points. The image offset "command − 1820" becomes "command − kCmdSelect", and that only works if kCmdSelect is 1820. The button-menu table relies on the same thing, using kCmdSelect as the offset for the draw-mode range. The names also have to map to the right numbers: Identify must be 1810, Point 1822, Line 1823, Polyline 1824, Freehand line 1825 and Polygon 1827. Otherwise the default draw command and the image indices shift. I'll check the header against each old literal before I trust it. I'm choosing shared names over per-file constants because per-file copies are exactly how these values drift apart.

Tests should pin down a few things. F1 through F24 still reach RunBoundKeyCommand with indices 0 through 23, and keys outside that range do not. F5, F12 and F24 still repaint. The Browse fallback still installs Identify with image 5. Each draw-command choice still yields the same button image index as before, for example Polygon still gives 7 and Point gives 2.